The "every tab shows whole" checks for the page-setting dialogs flag widgets that were never given a place, even though their owner draws over them. When they fail, they do not clearly name what is cut off. The viewer page-setting test should check only that nothing is cut off, not the dialog's size.

Right now cutOffWidgets walks every visible, non-window child, except what a scroll area holds, and reports it whenever the parent's rect does not contain its geometry. A child that was never moved or resized still has the default geometry of a new widget, and its owner draws over it, so it is reported as cut off when it is not. I want to report only children with Qt::WA_Resized or Qt::WA_Moved set. I still want to recurse into every child, so placed grandchildren are checked. I also want a shared expectNothingCutOff helper that fails with the found names joined, which is more readable than comparing against an empty QStringList. The header comment needs to say that only placed widgets count.

In the viewer's EveryTabShowsWhole, I am dropping the saved-size comparison and keeping only the cut-off check, which is what the test name promises. Whether this dialog's size really changes between tabs still needs a look. The same switch to the helper applies to the other dialogs' tests, which keep their size checks. Each test should still fail on a placed widget that overflows, and should no longer fail on an untouched default child.